The command-line checker, wenlow-check, can only say whether given addresses would be allowed or refused in the left and right panes. The program now records what it refuses and what children ask a parent to allow, but a parent at a terminal has no way to read those records. The checker should gain a --records mode that prints the children's waiting requests, then the refusals, by site and newest first. It should match the summary on the setup window's page and read from the journal or the folder's records.log.

Today the tool parses --dir, --site, --explain and --flush plus any addresses. It builds a Checker from the program folder's settings and lists, then prints allow or refuse for each address. Nothing in it touches the records the main program now writes through a Records object opened with openRecordStore on the program folder. So a parent who wants to see what was blocked or requested has to open the setup window.

I'll add a --records flag. When it is given, the tool skips the Checker entirely and calls a small printRecords helper with the --dir value. The helper resolves the folder with programFolder and opens the same store the program opens. It takes records.recent with RequestDesk::ReadLimit so the terminal sees the same window of records as the desk. It runs that through summarise and summaryText, the same functions the setup page uses, so the two views cannot drift apart. I'd rather reuse those than write a separate formatter here, which is why the desk header is included.

There are two edge cases. When summaryText returns an empty string, the helper prints a plain line saying nothing was refused or asked for, not silence. Failure to open or read the store throws; I catch it, print the message prefixed with the tool name to stderr and return 2. That probably matches how the checker reports its own errors. Addresses given alongside --records are ignored, and the usage text gains a second form. A test should pin down a few things: the empty-store message, that the output equals summaryText for a seeded store, and the exit code 2 on an unreadable folder.